In the Outlook-style resource bar, only the tabs and the toolbox frame take on the chosen colour preset. The group pages that hold the buttons keep a default background, so each preset looks patchy. Every preset's colour should fill the whole bar, group pages included.

Today applyPreset builds one style sheet per preset. Preset 9 is the grey #d4d0c8 scheme, preset 10 the blue #6f8fd8 scheme with gradient tabs, and anything else falls back to #808080. Each sheet styles only QToolBox, QToolBox::tab and QToolButton. A background set on QToolBox does not carry into the page widgets that the toolbox holds. So the group pages under the tabs still paint with the default palette, and white or black button text can end up on the wrong backdrop.

I plan to add a rule that targets the group pages by object name, QWidget#outlookGroup, in each sheet, using the same colour as that sheet's QToolBox background. I prefer this to a descendant selector such as "QToolBox QWidget", because that would also repaint the buttons, scroll areas and viewports inside the pages. I still need to check that the code building the pages gives them the object name "outlookGroup"; otherwise the rule matches nothing. A test should apply each preset and confirm that a group page's background matches that preset's toolbox colour.